The capture tool refuses some bad command lines cleanly, but others are not yet held to the same standard. A zero frame rate, an unknown option, a size that is not WxH, an empty or unusable output folder: each of these should be refused with exit status 2 and a single line that names the problem and says that --help lists the options. This should happen before anything is written or connected to. The same checks should apply under --check, where nothing else runs. A good command line under --check should exit 0 silently and create nothing.

The CaptureCommandLine test already runs a table of bad argument lists through RunProgram against a socket in a fresh temporary folder. For each one it expects exit 2 and output that starts with a fixed message, such as "kxcapture: --wait takes a decimal number". Afterwards it checks that the folder is still empty, so no option's value was taken as a folder name. That covers values that look like options and numbers with a hex prefix or spaces around them. It does not cover a zero --fps, an unknown option, a non-numeric --size, or a bad --out. It also never checks that the refusal is one line or points the user at --help, and it never checks that --check validates anything.

I want the refusal to be one line ending in "(--help lists the options)". The test asserts that the output has exactly one newline and contains that suffix. I am not pinning the whole message for each row. The row still pins the prefix, and the suffix is shared, so changing the wording of the hint touches one place. For --out I want messages that tell the cases apart. An empty value "needs a folder". An existing non-folder such as /dev/null "is not a folder". A path whose parent does not exist, /nonexistent/capture, "is no folder". The refusal has to happen before anything else is reached, not only before the capture starts, as the test's header says. That code still needs a look to confirm that --out is validated up front and not at first write.

The --check case matters because it is the mode where nothing else would run. Checking options only on the capture path would let --check pass a bad --fps. So I add a row that puts --check before a bad --fps. I also add a positive run: --check with --fps 30 and --out pointing at a new subfolder of the temp dir. It must exit 0 with empty output. The final is_empty check then shows that even a valid --out is not created under --check. "Can be made" therefore has to be judged without making it, probably by looking at whether the parent exists.

The header comment of the test also needs to change to mention the one-line form and the folder rule. The parser and the usage output elsewhere will have to emit these messages. I have not looked at that code yet.